Since the encoder header's CRC became the test for trusting an MP3's encoder delay and padding, lame's own files whose header CRC fails are no longer trusted. Their delay and padding are ignored, so they export late and too long against the recording they came from. Lame's files, damaged ones included, should read as they always have, with their gap honoured. Other encoders' headers, such as ffmpeg's, should still be believed only when the CRC checks out. This matters because misaligned exports of ordinary lame MP3s are a visible regression.

Today `hasEncoderExtension` decides whether the 36 bytes after the info frame's fields are an encoder extension by their CRC alone. It returns false when the CRC's position plus 2 runs past `frameBytes`. Otherwise it accepts the bytes when either of two CRC conventions matches: lame's, over every byte before the CRC, or the other encoders', over the frame's first 190 bytes with the CRC zeroed. The encoder's name is deliberately ignored. This tells ffmpeg's extension apart from leftover bytes, but it also means a lame file whose CRC is wrong loses its delay and padding, even though lame's name was trusted on its own before.

The fix I want is narrow. If the extension starts with "LAME", I believe it without consulting the CRC. Every other name still has to pass the CRC exactly as now. I prefer this to loosening the CRC test itself, because a looser test would let stray bytes from other encoders through, and the point of the CRC was to filter those out.

The edge I need to respect is bounds. The name check reads four bytes at `extension`, and `readEncoderGap` then reads further into the extension for delay and padding. So I require `extension + 24` to lie within what was read of the first frame. That is probably enough to cover the fields the gap is read from, but it still needs a check against `readEncoderGap`'s offsets. I bound this by the read buffer rather than by `frameBytes`. A very short frame can have its extension past the frame's end but still inside the 200 bytes read, and lame's name there was presumably honoured before too. To keep that bound and the buffer size in step, I give the 200 a name, `infoFrameBytesRead`. I use it for the array in `readMp3Layout`, in the `std::min` passed to `readEncoderGap`, and in the new check. I also reword the comments: on `hasEncoderExtension`, to say the extension starts with the encoder's name and that lame's is believed without the CRC, and on `readEncoderGap`, to say the rest of what was read follows the frame's bytes.

In the test helpers, `asFfmpegWritesIt` hard-codes "Lavc59.37" when it rewrites the name and recomputes the CRC in ffmpeg's way. I generalise it into `withEncoderName`, taking the name as a parameter, and keep `asFfmpegWritesIt` as a thin wrapper so existing cases stay unchanged. I rename the local that held the found "LAME" position so it no longer clashes with the new parameter.

The test needs to pin both sides. A lame file rewritten with "LAME3.100" and a deliberately wrong CRC must export in line with the recording. The existing case, ffmpeg's name with a failing CRC, must still come out late and long. The description of `Mp3ExportsAlignedWithTheRecordingItWasMadeFrom` should then say that another encoder's failing header is not believed, while lame's is, as it always was.